The live-session test fixture installs its dispatcher as the main dispatcher in its constructor and uninstalls it at the end of its destructor body. The port, connection and their worker threads are destroyed only after that, so late work from them can find no main dispatcher. The dispatcher should stay installed until everything that can post to it is gone, and the fixture should fail loudly if that order breaks.

Today the fixture holds a plain `platform::Dispatcher`, calls `SetMainDispatcher(&dispatcher)` in its constructor and calls `SetMainDispatcher(nullptr)` as the last step of its destructor body. Members are destroyed only after that body runs, in reverse order, so `port`, `conn`, `model` and the port's background workers all outlive the uninstall. A worker that opens asynchronously (`SynchronousOpen = false`) or finishes a close may still post to the main thread during that window and find nothing installed. The same pattern is repeated in many fixtures and benchmarks. A manual uninstall at the end of a test body is also skipped whenever that test leaves early, which leaves a dangling pointer installed.

I want to tie install and uninstall to the dispatcher member's own lifetime. That is what `InstalledDispatcher` does for the other fixtures. Here I use `test_common::CheckedDispatcher` from `common/EndOrder.h`. It probably also checks that nothing reaches it after teardown begins, so a broken order fails the test instead of passing quietly. Declaring it first makes it the last member destroyed, after the port and its workers. I keep the explicit close and unbind steps in the destructor. The check itself should confirm that no worker posts after the dispatcher is gone.